The batch tool's help text only describes --batch, --settings, --fecha and --help along with the exit statuses. The newer batch options, such as a dry run, a rejects file, skipping existing output and a report file, should also appear in it, so that users can find them without reading the source.

The end-to-end test AyudaDescribeOpcionesYEstados runs the help and expects status 0 and empty stderr. It then checks that stdout contains each of the documented options and the exit-status lines 0 through 3. Today that list covers only --batch, --settings ARCHIVO, --fecha AAAA-MM-DD and --help. Users who rely on the help output therefore cannot learn about --dry-run, --rejects ARCHIVO, --skip-existing or --report ARCHIVO. The help printer, which is probably in another file, needs those entries. It should also state the default rejects location, ARCHIVO.log, because users need to know where rejected rows go when they do not pass the option.

I extend the existing substring check rather than writing a separate test. That keeps one test as the single contract for the help text, and it means wording changes elsewhere in the help do not break it. The test should confirm that each option appears with its argument placeholder, that the ARCHIVO.log default is mentioned, and that the exit-status section stays intact.